The spreadsheet file check does not yet handle two shapes a test sheet can take. One is parents written differently from the keys they refer to. The other is the heading line written again among the rows. Either shape can raise false violations, or let the import's account of its lines go unchecked. The check should cover both, so that these shapes can be tested honestly.

Today CSheetFileCheck compares the summary's line message with the single ledger it expects, and any difference is a violation. Each line among the rows that is not an animal has to be named with "not read as a". When the heading line appears again among the rows, the import may reasonably count it with the headings rather than with the lines it names. It may also describe it in its own words. So I will accept a second ledger, built by a new RepeatedHeadingLedger, which returns empty when there is no repeated heading. I will also accept any message that names the line and contains "heading", matched case-insensitively, instead of the fixed phrase.

Parents written otherwise than their keys need their own check. I'll declare CheckParentsWrittenOtherwise next to the other checks and extend the class comment to list it. Tests should pin down a repeated heading counted either way, a message that words it differently, and a sheet without one, where the plain comparison still applies.